The readiness probe sometimes reports the program as serving on its port when nothing is listening yet. A loopback connection can end up connected to itself and be mistaken for a live server. The probe should only succeed when the real program answers on the port.

Today probe(int port) creates a socket, sets a 300 ms receive timeout, and connects to INADDR_LOOPBACK on the given port without binding the local end. The kernel then picks an ephemeral source port on 127.0.0.1. When the target port is itself in the ephemeral range and nobody is listening, the kernel can give the socket that same port. The result is a TCP simultaneous-open with itself: connect returns 0, and the request the probe writes comes back to it. That is probably enough to pass whatever reply check follows, so the probe says the program is up when it is not.

The fix is to bind the probing socket to 127.0.0.2 before connect, letting the port stay kernel-chosen. The source address then differs from the destination, so a self-connection cannot happen, and 127.0.0.2 still routes over loopback on Linux. I ignore bind's return value. If the bind fails, the probe just falls back to today's behaviour and does not fail outright. Other systems may not answer on 127.0.0.2, which I should check. A test should probe an unused ephemeral-range port many times and expect false every time.